The player name read from the config file is cut to whatever fits in the shared line buffer after the "NAME: " key, not to the name's own capacity. So a name at full length may not survive being saved and loaded, and repeated save/load cycles could shorten it. A name that fits the name buffer should always round-trip intact, and an overlong name should be cut to exactly the name buffer's capacity.

Right now the reader takes each content line into a fixed buffer with the sized read_line, which keeps size - 1 characters and drops the rest of the line. The name is whatever follows the six-character "NAME: " key in that truncated line. That is why the existing test expects TEXT_BUFFER_SIZE - 1 - 6 characters. The name's limit is therefore set by the scratch line width, not by NAME_SIZE. A name that fits player_name can probably still lose its tail when it is read back. I could try to juggle the buffer sizes against each other, but that keeps the coupling.

Instead, I'll add a read_line overload that fills a std::string with the whole content line, so nothing at the end of a long line is lost. The name is then copied into player_name with NAME_SIZE as the only bound. Other readers that use the sized version probably need a look to see whether they should switch too. The tests should pin two things down. A 10000-character name must come back as exactly NAME_SIZE - 1 characters, with the TIMER value before it and the SKIN and TEXTS values after it still read correctly. And a name of exactly NAME_SIZE - 1 characters must come back unchanged after two write_config/read_config cycles.